Administrators have no supported way to back up or restore the embedded SQLite database while the program's windows have it open and are saving to it. Copying the file by hand can catch a save halfway through or miss what sits in the write-ahead log. Overwriting it under open connections can corrupt it. We need sqlrun to offer `--respaldar BACKUP DBFILE` and `--restaurar BACKUP DBFILE`. A backup should hold only committed data. A restore should refuse anything that is not a sound database of this system. It should wait for a save in progress up to the configured command time-out, then replace the content whole.

Today the embedded-database module can create databases and count tables, for example with `CuentaTablas`, which opens the file, prepares a statement and closes it. It has nothing that copies a live database. The program uses SQLite with a log beside the file. That is probably WAL, since the restore should finish by truncating it. So a plain file copy can miss committed pages still in the log. A copy-over restore would swap the file under connections that hold it open. SQLite's online backup API solves both: it copies page by page under SQLite's own locking. I will use one `sqlite3_backup_step(b, -1)` so the whole copy happens in a single read transaction on the source and a single write transaction on the target. I will put that in a small helper, `CopiaPaginas`, shared by both directions.

For `Respalda`, the backup must never be left half-written under the final name. I will first clear any leftover `destino + ".parcial"` and its `-journal`, then copy into that partial file. Because the backup inherits the source header, I will switch it to `PRAGMA journal_mode=DELETE` so the copy is a single self-contained file with no log beside it. Only after both connections are closed do I `std::rename` the partial file onto the destination. On any failure I remove the partial file. The error text names source, destination and a reason.

For `Restaura`, the risk is destroying a good database with a bad file, so I check the backup first. I open it read-only and register the TSQL functions, because the indexes use that collation and `quick_check` would fail without it. I then require `quick_check` to return exactly "ok" and at least one table whose SQL mentions `TSQLCI`. The `TSQLCI` test is a cheap marker that the file belongs to this system and is not just any SQLite file. I also refuse when the database or the backup is missing, and when both resolve to the same canonical path. Restoring a file onto itself would be nonsense.

The restore needs the write lock on the live database. A window saving at that moment holds it, so I set `sqlite3_busy_timeout` from the seconds the caller passes. A value of zero or less means wait indefinitely, with `INT_MAX`. Positive values are clamped to `INT_MAX / 1000` before multiplying, so the milliseconds cannot overflow. On BUSY or LOCKED, `MotivoSqlite` reports that the database is held by another user and was not released in that many seconds, instead of SQLite's terse message. After the copy I run a TRUNCATE checkpoint, so the file is at rest the way the program leaves it.

sqlrun has to route `--respaldar` and `--restaurar` with exactly two paths, or print usage and exit 2. It makes the paths absolute. It reads the restore time-out from `TA_CONFIGURACION` `TIMEOUT` in the statistics database beside the file, using 360 when that is missing or unreadable. It exits 0 on success and 1 on failure, with the reason on standard error. I need the extra includes for `QFileInfo`, `INT_MAX` and `std::rename`.

A test should run sqlrun against a window that has a committed requisition and an open transaction. The backup must contain the committed row and not the pending one. With `TIMEOUT` set to 1, a restore during the open transaction must fail with the busy message. After the window commits, the restore must succeed. The window's next read must show the backup's content, and its later saves must land on top of it. `integrity_check` must stay "ok" throughout.